The benchmark suite times opening and saving table and .rvs documents, but for flowcharts (.gsa) it only times opening. Saving a flowchart has no measurement, so nobody can tell how fast a large flowchart saves against a plain write of the same number of bytes. That matters now because the flowchart save path is being reworked for speed. Please add a save benchmark for flowcharts at 1, 10 and 100 MB. It should measure the same thing as the existing save cases: open the file, save it again under another name, and compare that against writing the bytes whole.

The file already has BM_SaveTable and BM_SaveRvs, and they are nearly line-for-line copies of each other. Each one builds the source file, reads its bytes, creates a window, opens the file, and points the window at an output path in that form's own way. For the table form that is document()->setFileName, and for the edit form it is assigning fileName. Each then sets the window title and runs docbench::Versus, comparing Save1Click against docbench::plainWrite of the same bytes, with fileSize(path) as the size. A flowchart case written the same way would make a third copy.

So first I factor out the shared shape, following the openAndPaint helper that already sits just above. The new helper is a template over the form type. It takes the open member pointer as a bool (Form::*)(const QString&), which fits TVexoTableForm::Open, TEditForm::LoadFromFile and TGSAForm::Open, and which BM_OpenGsa already passes to openAndPaint. Only retargeting the window differs between the forms, so that part goes in a small callable. I use a generic Rename parameter instead of a std::function; it is the simplest option and keeps the call sites short.

The existing cases hard-code "out.tbl" and "out.rvs". The helper builds the name as "out." plus the source's suffix through QFileInfo, and uses that file name as the window title. That keeps both existing names, provided tableFile and rvasFile really produce .tbl and .rvs paths, which I should check. It also gives "out.gsa" for flowcharts if gsaFile uses that suffix. The window title may matter if Save1Click reads it, so I keep setting it just as before. The form is still created with new and deleted after Versus, so its lifetime stays as it is.

BM_SaveGsa then takes one call: gsaFile at the range in MB, TGSAForm::Open, and a lambda that assigns fileName. I am inferring from TEditForm that TGSAForm has a public fileName member that Save1Click writes to. That needs checking before I rely on it, because if Save writes back to the source path the benchmark would quietly overwrite its own input. I register it with Arg(1), Arg(10) and Arg(100), matching BM_OpenGsa.

Elsewhere, GsaFile::write stops building one big QByteArray and streams through textfile::Writer using cellLine. The position string for each cell, and the kind when it is a number, are now formatted into stack buffers. That is the work this benchmark should show against plainWrite, and the 100 MB case is where any remaining per-cell cost would stand out. One edge to keep in mind: a save can now fail partway through, because the Writer reports errors itself. If Save1Click fails, Versus would time a failed save without noticing. Since the generated flowchart texts are probably plain ASCII, they should encode cleanly.

This is a benchmark file, so nothing asserts correctness here. The tests that pin behaviour live beside it. The long-line test gains a case larger than kSavedWhole to cover the paragraph-at-a-time path in TextEdit::write. For GSA, a round-trip test should confirm that streamed output matches the old bytes: CR LF after every line, a break inside a text turned into a single blank, and cp1251 for non-ASCII. It should also confirm that an unencodable character still yields the refused-line message.